The program ignores the language file chosen in the settings. Menu texts always come out in the built-in language, both at start-up and after the settings are changed. The string, menu and icon resource numbers are also typed out by hand in the shared app header, apart from the resource definitions. I want the selected language loaded at start, applied to the menus once the window first activates, picked up again when settings change, and released on shutdown. The resource numbers should come from one shared place.

Right now wWinMain loads the title and class name with IDS_WINDOW_TITLE and IDS_WINDOW_CLASS, calls RegisterWindowClasses, and creates the main window itself. The ids live in a private enum in app.h, where IDR_MAIN_MENU and IDS_WINDOW_CLASS both equal 109 and IDI_MAIN is 108. Hand-kept numbers like these can drift from the resources. I'll drop that enum and include resource_ids.h from app.h, so the names become IDS_TITLE, IDS_CLASS_NAME and IDI_FYX. Since the class registration already lives with the window classes, I'll move the string loading and CreateWindowExW there too, behind one CreateMainWindow call. That keeps wWinMain short. The function returns NULL if either LoadStringW gives 0 or registration fails, so wWinMain still returns 0 in every failure case it handled before. The 101-character limit stays tied to the title and className arrays.

For language, FyxApp gains a LanguageTable. InitializeProgram starts it from programFolder and config.LanguageFile, and ShutDown frees it. I apply the menu texts on TIMER_FIRST_ACTIVATION, which now kills its own timer and breaks instead of falling through. In OnSettingsChanged I copy the old LanguageFile before PREFS_LoadAllExtConfiguration overwrites it, so the language code can compare the old and new names. The g_app definition moves out of the wWinMain file, so I still need to check that exactly one definition remains.

In the process tests, started_ becomes a deque because references into it are kept across push_back. The tests should confirm that a missing title or class string means no window and an early exit, and that shutdown frees the language table.